The shared statistics report base has two fixed wordings. The party row always labels the number "客戶" or "廠商" and puts a separate "公司名稱" label before the company box. The printed sheet always puts "頁數：" before the page number. Some reports, such as the yearly tables, need a single caption like "客戶名稱" or "廠商名稱" for the whole row, and some need their own page caption. The base should let each report state these, and keep today's wording as the default.

Today addPartyRow chooses the number label from the customers flag alone, and it always adds a "公司名稱" label in the column before the corp box. BuildStatSheet writes the literal "頁數：" as the caption of the PageNumber system value. A report that wants different wording can't get it without copying the whole row or the whole sheet. The yearly table forms are the ones that need this now: one caption before the number, and no second caption before the company name.

I add an optional caption parameter to addPartyRow that defaults to empty. When it is empty, the number label is "客戶" or "廠商" as before and the "公司名稱" label still goes in column 3. When it is given, it becomes the number label and the company label is dropped. The corp box stays in column 4 either way, so column 3 is just empty. That is simpler than shifting columns, and the contact and telephone boxes keep their places.

I considered two separate caption parameters. One caption that covers both labels matches what the callers need and keeps the signature short. The header comment has to say that. For the page caption, I add a pageCaption member to StatSheetSpec that defaults to "頁數：" and have BuildStatSheet use it, so existing specs print exactly as they do now.

Tests should pin down the defaults: the row shows "客戶" and "公司名稱" for customers, and the sheet header reads "頁數：". With a caption given, the row should have one label and the corp box in column 4, and a custom pageCaption should show up in the page header item.